The worked example record (user 5 "Desk5", fingerprint, 2020-05-11 14:30:20) appears as hand-typed hex, cell lists and fixed-width text lines in several test files. If one copy drifts, tests disagree silently. Each test should get the example from one shared source.

In the AccessRecordFormat test, the "worked example" row spells out the record by hand twice. The hex is "0005 00012C 00012D 0000FA 50AB73CA 60" and the user name is "Desk5". The expected cells are a 14-entry QStringList ending in the byte dump "0-5-0-1-44-…". The other tests follow the same pattern. The command-line test builds the record from fields and types out its 118-character text line. The fixed-width import test keeps its own kDesk5Line. The image builder test carries the hex again with no spaces. Nothing ties these copies together, so a change to the format or to the example means editing four places, and a missed one goes unnoticed.

I'm adding a small support header that holds the hex, the user name, a record builder, the expected cells and the expected text line, inside nxa::test. This file then takes the hex, the name and workedRecordCells() from it. The 'F' recognition and peripheral number 1 inputs stay inline because they are parameters of this particular test. The other three tests switch to the same header. The builder test strips the spaces from the shared hex rather than keeping a second constant. The shared values have to match the old literals exactly, so each existing assertion should keep passing unchanged. The 118-character size check in the command-line test guards the text line.